Every number in an archive member header should be read by one set of rules. Today the size field, the status fields (date, owner, group, mode), long-name offsets and positions, and the BSD name length are each parsed their own way. Some copy the field into a buffer for the C library, some skip white space and take bare digits, and only some notice overflow. The wanted reading is the C conversion's: leading white space, a sign only where the field may carry one, digits in the field's base, nothing past the field's own bytes, and no result when it overflows. Tests should pin this down.

Right now the status fields go through a local `header_number` that copies up to the field width into a `char[13]` and calls `strtol` without checking `errno`. The long-name code has a different `header_number` that copies the rest of the header and does check `ERANGE`. `parse_size_field` skips white space by hand and then calls `leading_digits`. The BSD name length calls `leading_digits` on the tail of the name field. That is four paths, each with its own ideas about signs, overflow and where the text ends, and all the copying exists only to get a NUL terminator for `strtol`.

I want one parser that takes a byte span, a base and whether a sign is allowed, and returns the value and the offset where it stopped. `std::from_chars` fits. It reads a bounded range with no terminator and no `errno`, and it reports out-of-range itself. It does not match `strtol` exactly, though, so I fill in the gaps. I skip the same white space by hand (space and `\t` through `\r`). I drop a leading `+` myself, but fail on `+-`. A `-` followed by a space already fails inside `from_chars`. Where signs are refused, as in the size field and the BSD length that used bare digits before, either sign fails outright. The end offset counts from the start of the given text, so the long-name caller can add its `from` and still find a following `':'`.

The parser and its result types go in the internal archive header so the member and long-name code can share them and the test can call it directly. Each status field is then read in its own width. One thing to keep in mind: a status field that overflows now fails instead of clamping, so `status_known` stays false for that member.

The test should run a table of cases. It covers trailing spaces, leading tabs, both signs when accepted and when refused, `+-` and `- 17`, octal mode with a stray `8`, blank and empty text, a trailing non-digit giving a partial read with the right end offset, and a twenty-three-digit overflow. It should also check that a six-byte span taken from eight digits reads only its own six, so one field never runs on into the next.